Opening and listing a large zip archive is slow. Each central directory entry is read from the file one at a time, and the small per-read buffers add more overhead during extraction. Listing and extraction should need far fewer small reads of the underlying file, and the results should stay the same.

Today ZipArchive hands *m_source to read_central_entry for every entry and to DataSpans::survey. Walking the directory therefore turns into many small file reads. I want to read the directory once into memory and serve those reads from it, with any other position falling through to the real source. A wrapper ArchiveSource fits this well, because read_central_entry and survey already take an ArchiveSource and do not need to change. I'll add a CachedRegion whose read_some copies out of its buffer when the position lies in [m_begin, m_begin + size). Otherwise it delegates. When the request runs past the end of the buffer, it returns a short count, which read_exact already loops over.

The edge cases are positions before the region and positions exactly at its end. The test `position - m_begin >= m_bytes.size()` handles both, and an empty buffer always delegates. A test should cover reads that start inside the region and run past its end, reads at the boundary, and a read entirely outside it. On the archive side, a directory that claims to be absurdly large is not cached, and neither is one whose read fails, so the code falls back to reading in place. I'll also raise the buffer sizes, let EntryReader reuse a caller's input buffer, and turn m_listed into a per-index cache.